The positions form needs to hand out the selected window position so callers can edit it in place. An order only grants read-only access to its entries, so the form cannot return a modifiable position cleanly. Edits made through the form should change the order's actual entry.

Position() takes the order from m_Kontext as a const reference and reads the entry through the const TBestellung::Eintrag. Yet it promises a non-const TPosition*. Calling Als<TPosition>() on a const TPositionseintrag probably yields only a const view. So the lookup cannot produce a writable pointer without casting constness away, and I don't want a cast here. The cleaner fix is a non-const Eintrag overload on TBestellung. It uses the same Ganzzahl::Index_Pruefen check and the same m_Positionen indexing as the const one. Position() then binds both the order and the entry as mutable references. I still need to confirm that m_Kontext.Bestellung() hands out a non-const reference when called from this const member. It probably does if m_Kontext is held by reference.

The behaviour around edge cases stays as it is. A selected row below 0 or at or beyond Anzahl_Positionen() still returns nullptr, and so does any entry whose Positionstyp is not Fenster. A test should pin down three things. Editing the position returned for a selected window row changes the entry stored in the order. Out-of-range rows return nullptr. Non-window rows return nullptr.